When the rename list cannot be written, the run stops and logs a failure message. The test only checks the end of the log loosely, so it cannot tell whether that message is properly set off from the names-found count before it. The exact layout should be pinned down.

Today AListThatCannotBeWrittenStopsTheRunFirst blocks list.csv by putting a folder under that name. It then checks that the run stops, that no list is written, and that the library snapshot is unchanged. For the log it only asks that the text end with two CRLFs, the failure message, the stop message and a final blank line. That suffix matches no matter what comes before it. A log where the count message is followed by only its own blank line and then the failure would pass, and so would one with any amount of extra spacing. The comment also claims "a line of its own", which the check does not really prove.

I will anchor the expected ending on the tail of the count message, "取得しました。". After it must come its blank line and then one more line end before "CSVファイルの作成に失敗しました。". The exact number of line breaks is then fixed. I will reword the comment to say "set off from" and add a note on the extra line end. The other assertions stay as they are. Alongside this, the lower-level list tests are being reworked to cover a list write that fails at its end without leaving a record behind. That work is separate from this log check.